Some statements in the exit-handling source run past the project's line-length limit. Other files show the same over-long lines, and one has an include out of alphabetical order. The sources should match the formatter's style so that a formatting check passes and later diffs stay clean.

In this file, two statements overrun the column limit. In callSystemExit, a single-line if calls CallStaticVoidMethod with the 128 + signal exit code. In callExitMethod, the fprintf that reports the missing 'public static void ...(boolean)' method has an argument list that runs too long. Nothing about their behaviour is wrong. They simply do not match what the formatter would produce. The limit probably tightened, or these lines slipped past an earlier run. The lines nearby in other files already wrap near the same width, which points to roughly 110 columns.

I will rewrap only. The if body moves to its own indented line without braces, following the brace-less single-statement style used here. The fprintf arguments continue on an aligned line. I will not change any format string, argument order or exit code. A test only needs the existing build and exit-behaviour tests to pass unchanged, plus a clean format check.